Conversion methods are still picked by bare integers in the tests and, probably, in the engine. 1 is Acrobat, 2 Ghostscript, 3 Black/White and 4 GflAx. A cleared selection is 0. The failure list in a run report is a plain field that callers read directly. Readers have to remember what each number means, and a typo of a number compiles without complaint. I want methods named as a typed value, "no method selected" to be a clear empty state, and the list of failed files read through the report. All of this should keep today's behaviour: same GIF names, same dialogs, same failed files reported.

Today this test's fixture builds a RunFixture with the integer 2 to mean Ghostscript. One test simulates "no method selected" midway through a run by setting f.host.option to 0 from the onYield hook. The assertions read run.lastReport().failedFiles as a data member. Across the suite the same integers appear in data-driven rows and in other suites' fixtures.

With the method now a typed Method, this fixture should pass Method::Ghostscript. The host holds something optional, so clearing the selection becomes f.host.method.reset() rather than writing a sentinel 0. That keeps the edge case meaningful. The second file must still fail with "Could not create GIF on" plus its path while the first still yields one-001.gif. The run has to treat an empty method as a per-file failure, not a crash. I want to confirm that in ConversionRun rather than assume it.

failedFiles becomes an accessor. It is probably derived from the recorded failures instead of being kept as a second list that can drift. Every reader needs the call form, including the empty check in the multi-file listing test and the single-entry comparisons. Other suites change the same way, and the error-location constants move onto ConversionRun. The tests here should pin down a few things: the failed-file list still equals exactly the bad input, the "~" scratch files still leave with the WorkFolder, and the cleared-method case still reports only the second file. The per-method naming rule moves to a table-driven check through InfoOf(method).pageImageName. It covers report-001.jpg, report-1000.jpg, the empty base, GflAx's plain number and Acrobat's _Page_ form.